Converting a float to its shortest round-trip decimal digits always runs the full wide-integer digit generator, even for the most common inputs: whole numbers such as 1, 100 or 1e10, and short fractions such as 0.5, 0.25 or 0.375. Those values are already exactly a short decimal, so the generic loop does a lot of work to reach an answer that is known in advance. These values should convert noticeably faster. The digits and exponent must stay identical to the reference conversion for every float, including powers of two and subnormals.

Right now `floatDigits` unpacks the float into a significand `f` and a binary exponent `e`, works out `lx`, and always calls `wideDigits`, passing whether the gaps to the neighbouring floats are unequal (`f == 1 << 23` with `biased > 1`). `wideDigits` runs the reference digit loop in 128-bit arithmetic with the scaled powers of five. It is correct, but every call pays for it. Many real inputs are exact short decimals, and for those the shortest output is simply the decimal value with its trailing zeros stripped, provided the generator would stop at that last place and not earlier.

The question is when it stops earlier. If x = D·10^t with last digit c, then at any place above D's last one, the nearest multiples of that place lie at least c·10^t below x and (10−c)·10^t above it. So if the lower half-gap is at most c·10^t and the upper half-gap is at most (10−c)·10^t, no shorter candidate lies strictly inside the rounding interval. The digits then run on to D's last place, where x itself is the nearest candidate. The upper half-gap is 2^(e−1). The lower one is the same, or half of it at a power of two, so I compute the unequal-gaps flag once and pass it to both paths.

I would rather put a cheap pre-check in front of `wideDigits` than special-case inside it. I can prove the fast path's conditions directly, and anything that fails them falls back unchanged. For the integer case (scale = e + trailing zeros ≥ 0) I shift into a uint64, strip tens to get t, and test the two gap inequalities against a small table of powers of ten. When e ≤ 1 both half-gaps are at most 1, so the test can be skipped. If the value needs more than 64 bits, e is large enough that the upper half-gap exceeds any (10−c)·10^t, so I bail. For the fractional case, x = odd·5^j/10^j with j fraction bits, so D ends in 5 and the condition reduces to 5^(j−1) ≤ 2^(zeros+1). Since 2^(zeros+1) ≤ 2^24 < 5^11, j above 11 can never qualify. That keeps odd·5^j well inside 64 bits, and I can reuse `kWidePow5` instead of building another table.

Edge cases: subnormals give large j and fall back. The smallest normal power of two must not use the halved lower gap, which is what the `biased > 1` part of the flag already encodes. Trailing zeros in integers like 1e10 must go into the exponent, not the digit string. The exponent has to follow the same convention as `FloatDigits` elsewhere, with the last digit's exponent plus the digit count. I also need to check that zero, infinities and NaN are handled before this point, since `countr_zero(0)` would give nonsense.

Nothing outside this function should need to change. The signature of `floatDigits` stays as it is, and `wideDigits` keeps its arguments. Callers such as `floatText` see the same results.

Tests should compare the new `floatDigits` against `floatDigitsReference` for integers and their neighbours near the gap bounds. That includes large powers of two and values where the c·10^t check only just passes or fails, halves through 2^-11 multiples, values ending in 5, integers with many trailing zeros, the smallest normal and subnormals. Ideally the test would also sweep all floats, or a dense sample of them.